The simulated transponder lets down the configuration program in two places. After a Read Device clears the program's device data, the simulator's product-info reply lacks the items the program reads serial number, firmware and identity from, so those fields stay empty. A MOB list entry sent with its name left empty is thrown away instead of being stored. Also, MOB list commands never report a configuration change, so the stored list can drift from what was sent. The simulator should act like the device here so the program can be tested end to end against it.

Today `productInfo()` answers with model, firmware, baud rate and MMSI as `KEY=value` text lines, then the end marker. The configuration program's device-data reader expects other forms: `MMSI:(…)`, `IMO:(…)`, `Firmware:…` and `S/N:(…)`. So after a Read Device that clears its device data, nothing in our reply refills those fields. I will add those four lines before `PROD. INFO. END`, filled from `config.mmsi` (nine digits, zero-padded, as the existing line does), `config.imo`, `config.firmware` and `config.serialNumber`. I keep the `=` lines as they are, because something else may still read them.

The MOB problem is in the parse path. An `MBL` command whose name field is empty never reaches the `formatter == "MBL"` branch. `io.parse` probably refuses a sentence with an empty text field, returns null, and the line goes to `fallback`. `fallback` already takes a few lines the sentence layer refuses but the device acts on: a destination cleared by sending it empty, and the inland `$PIWWSSD` line. A nameless MOB entry is the same kind of line, so it belongs there. I match a body that starts with `$PVXQ,C,MBL,` and ends with a comma, take the text between them as the MMSI, and accept it only if `std::from_chars` uses the whole of it. Anything else returns false, and that includes an empty number. The checksum test at the top of `fallback` still applies.

The list logic must behave the same on both paths. A gap longer than `kMobSeriesGapMs` since the last MBL command starts a new list. MMSIs 0 and 999, and anything at or above `kIdentityEmpty`, are skipped. An entry already in the list gets its name replaced, and a new one is appended until `kMaxMob` is reached. Copying that into `fallback` would give two copies that drift apart, so I move it into a private `takeMobEntry(mmsi, name, nowMs, out)`. Both the parsed branch and the fallback call it. Because of this, `fallback` needs `nowMs`, so its signature and its one call in `handleLine` change, and so does the declaration in the header.

While moving that logic I fix the reporting. The old branch changed `config.mobList` but never set `out.configChanged`, so whatever saves on that flag missed MOB edits. Now clearing a non-empty list sets it. Renaming an entry sets it only if the name really differs. Appending always sets it. An entry that is skipped, or one refused because the list is full, leaves the flag alone unless it clears a non-empty list.

Some edge cases stay as before. The series clock and the clearing still happen before the MMSI check, so a skipped or ill-formed-but-parsed entry still opens a new list and updates `lastMobCommandMs`. A line that fails the `from_chars` check in `fallback` returns before `takeMobEntry` runs, so it neither clears the list nor moves the clock. In the fallback case the name is an empty `std::string`. In the parsed case it still comes from `fieldText(textOf(...))`. An existing entry re-sent with an empty name therefore ends up with an empty name, which is what the device should do.

Tests should check several things. After connecting and clearing device data, a Read Device in the configuration program gets serial number, firmware, MMSI and IMO back. An `MBL` command with an empty name and a valid checksum adds an entry with an empty name and sets `configChanged`. A bad checksum or a non-numeric MMSI on that form is ignored. Two MBL commands within the gap build one list, and one after the gap replaces it and reports a change. Re-sending an identical entry does not report a change.